The index store's write calls always do the whole job in one go. Adding an entry or replacing a device's list changes the cache and then writes and commits that device's file. Saving a device builds the file and commits it straight away. The server has no way to change the index in memory and then decide for itself when and how the device's file is committed. It cannot, for example, manage the save around its own lock. The index store should allow each of those steps to be done separately. The existing all-in-one calls should keep behaving exactly as they do now.

Today record_index_entry looks the device up in the cache and returns early with no write when position_of finds an entry with the same name, size and hash. Otherwise it appends the entry, updates the cached text when it is valid, inserts the new position with upper_bound, and ends by calling save_device_index. save_device_index checks the key, creates the index folder, writes the entries wrapper and the cached text into an AtomicWrite, and commits it. replace_index_entries checks the key, overwrites or emplaces the cached device, and also ends in save_device_index. So every mutation is tied to a full write-and-commit, all inside whatever lock the caller holds.

The server side wants to run its saves through its own save helper, which takes the lock, a folder-sync choice and a callback that produces the uncommitted file. It probably needs that to handle the commit and sync step itself instead of doing it blindly under the lock. To support that, I split each call at its natural seam. add_index_entry does only the in-memory append and returns a bool saying whether anything was appended. set_index_entries does only the cache replacement. begin_device_save builds the file and hands back the AtomicWrite without committing. The old names become thin wrappers over these. record_index_entry saves only when the bool is true, which keeps "a duplicate writes nothing". save_device_index becomes begin plus commit. I prefer this to adding a "don't save" flag or a commit callback to the existing calls. The split keeps the current API and its documented behaviour intact and gives the server exactly the two pieces it composes.

The return types change inside begin_device_save. Errors from create_dirs and from file->write are IoResult<void>, so I rewrap them with Unexpected instead of returning them directly. A failed AtomicWrite::begin can be returned as is, and the success path returns the open file. The key check and the null-device case, which writes an empty list, stay where they are. The cache behaviour on failure does not change: the mutation has already happened before any write is attempted, as before. A caller that drops the AtomicWrite instead of committing leaves the old file in place, which the header comment should say. The header also needs files.h for AtomicWrite.

Beyond this file, record_stored_file and the resort save in the server state move to the new pieces. The session store gets the same treatment through write_sessions, add_upload_session and take_session. Any other caller of the old functions should keep working unchanged, but that is worth a look.

Tests should pin down a few things. add_index_entry returns false for a duplicate and true for a new entry, and neither case touches the disk. record_index_entry still writes only for new entries. set_index_entries rejects an unusable key and writes nothing. begin_device_save followed by commit produces the same file as save_device_index. Dropping an uncommitted save leaves the previous file content as it was.